Graph layout does nothing today. Every GraphLayoutApi entry point is a placeholder that returns QV_NOTIMPL or a null pointer, and the Nodrix driver never builds or runs a layout. Users who ask for a layout should get node coordinates computed on the full graph.

In this stub file, QVGR_GraphLayout_Create sets QV_NOTIMPL and returns nullptr, GetX and GetY return nullptr, and Layout returns QV_NOTIMPL. The shared header declares these four functions next to the other APIs. On the Nodrix side, the comments in NodrixInfo_Setup and NodrixInfo_AlgoGraph mention a layout step, but no call exists. My plan is to give the layout its own home in grlayout.h with a real implementation. That means these stubs and their declarations have to go: a stub left behind would clash with the real definition, or would silently be picked over it.

The driver side needs two steps. Setup creates the layout when layoutGrip is set and a full graph is present. AlgoGraph then runs it as step 9, between communities and eigenvectors, and reports failure through EngineFail with the function name. GraphHookScope::Set now returns its status, probably so that the layout's hook installation can check it. A test should confirm that the layout is skipped when there is no graph or layoutGrip is off. It should also confirm that the X and Y arrays are non-null once Layout has run.